The custom crop editor saves a table with a negative yield such as "-5" or "-0.25" as if it were valid. No crop yields less than nothing, so such a table should never reach a crop file. Pressing Save should refuse it the same way it refuses any cell that is not a number: the "Not a number" message names the cell's net irrigation and annual rainfall, nothing is written, and the editor stays on the offending row. A yield of exactly zero must still save, and a leading plus sign such as "+3.25" should keep working.

Today each yield cell is read as a number when Save is pressed, and only text that fails to read is refused. "-5" reads fine, so it goes into the file. The round-trip test `WhatSaveAcceptsReadsBackAsTheEditorShowedIt` even treats negatives as good input: its random generator's case 7 builds "-N.25" values and expects them to save and read back unchanged. So the rule has to change in the save check, and that test's idea of "good" has to change with it.

I want a negative yield to take the same refusal as text that is no number, not a separate message. The user's correction is the same in both cases: fix the cell. Sharing the path also keeps one message to maintain and one place where the row is selected. The new test therefore expects exactly one message titled "Not a number". Its text starts with "The yield at 1 in. net irrigation and 11 in. annual rainfall, \"-5\", is not a number.", no custom files are written, and `currentRow()` is 2. The wording is a little loose for a value that is numeric, but it matches what the editor already says and tells the user which cell to fix.

The lower bound must admit zero. The test types "0" into the same cell, saves again, and expects the saved message as the second one. I also keep sign handling covered in the random test. Case 7 switches to "+N.25", so a leading plus is still checked as accepted. "-5" and "-0.25" join `badCells`, so the property test sees a whole negative and a fractional one refused, next to "-", "." and the other malformed texts already there.

Whatever makes the check needs to stay a comparison against zero after parsing, not a text test for a minus sign. Otherwise "+0.25", exponent forms like "5E-3", and values such as "0.000N" from the other generator cases could be misjudged. The other test files in this set, covering comma grouping and batch overrides, move separately. They don't bear on this rule.